The plot tool writes only SVG, and always in the dark on-screen colours. Someone who wants a chart for a document or a web page has to convert it separately, and the black background prints badly on paper. The tool should write PNG or PDF when the output file's name ends in .png or .pdf, in any letter case, and stay with SVG otherwise. It should also offer a light theme that is easy to print: a white background, dark text and colours suited to paper. When the tool is built without the graphics library these formats need, asking for PNG or PDF should fail with a clear usage error instead of silently writing SVG.

Today the plot tool only knows the SVG target: the output is SVG whatever the -o name is, and the colours come from the settings' table. I plan to read the format from the end of the output name, lowercased, so that "an.PDF" counts as PDF. PNG and PDF go through a cairo target, which is compiled in only under KADMER_HAVE_CAIRO. Without cairo the tool exits with status 2 and the message "need kadmer-plot built with cairo". The light theme rewrites the current colour table in place with a fixed list of names, one for each entry up to COLOR_COMPARE. Because of that, every target sees the same colours, and the SVG background becomes #ffffff with no change to the SVG writer.

The cairo target needs the same text cleaning and colour lookup that the SVG path already does. I'm moving the UTF-8 repair out of xml_text into a shared utf8_text, and the colour fallback into role_rgb. xml_text then only escapes the XML characters and turns U+FFFE and U+FFFF into '?'. The control characters already become '?' inside utf8_text.

The test loops over "an.png", "an.PDF" and "light.svg", each drawn with --theme light at 80x40 characters. Under cairo I expect the PNG signature with a width of 482 and a height of 522 in the IHDR fields, read as big-endian at byte offsets 16 and 20. For the PDF I expect "%PDF-", exactly one "/Type /Page" object that is not "/Type /Pages", and a "0 0 482 522" page box. For the SVG I expect a fill="#ffffff" rectangle. Without cairo, SVG still succeeds and the other two fail with status 2. Finally, a 1000x1000 window with a 12x20 cell written to x.png must exit with status 2. Either the image is too large to allocate or PNG is not built in, and both cases must fail cleanly. The existing /dev/full check for writing to a device stays where it is.